When an SSH connect fails, the TCP socket it opened can stay open. The session assumes that once ssh_connect is called, libssh owns the socket and will close it. But libssh closes a socket it was given on some errors and not on others. In the cases where it does not, the descriptor leaks with every failed attempt. Each connect should leave no socket behind however it ends, whether it succeeds, fails or is refused over a host key. No descriptor that now belongs to something else may be closed either.

Right now TSession holds the descriptor from OpenTcpConnection in Fd. It sets FdHandedOver to true just before Drive runs ssh_connect, and the destructor closes Fd only while that flag is false. So from ssh_connect on, the socket is never closed by us. That is fine when libssh closes it. When libssh keeps it, the socket leaks.

Closing Fd without a condition in the destructor is no good. When libssh has already closed the socket, the number may since have been reused by another open file, and closing it would break that file. The bare number cannot tell these two cases apart. The open file's identity can. So I will call fstat on the descriptor right after OpenTcpConnection and keep st_dev and st_ino in the session. In the destructor, after ssh_disconnect and ssh_free, I call fstat again and close Fd only if it still names that same device and inode. If fstat fails, the descriptor is already gone, and nothing is closed. The flag goes away because nothing decides by it any more.

One small gap remains: if the first fstat fails, the stored identity stays zero, and the destructor would not match a real socket. That should not happen on a descriptor we just opened. For the test, the known-hosts table test runs many connects, some of which fail. It should count open sockets before and after the whole run and expect the same number. That shows every ending, success or failure, gives its socket back.